In frmDrennik, ShowFields writes the same six text fields (request, socket, state, user, total count, total size) in two near-identical blocks. One block serves records that keep only a summary, the other serves records with a full slot. Every new field or display tweak has to be made twice, and the two copies can drift apart. I want one display path for both kinds of record, with exactly the same visible behaviour. The three list models should still be cleared for summary-only records, and mark-change repainting should still apply only to full slots.

Today ShowFields checks `record.full`. If it is empty, it builds a ConnectionSlot from `record.summary.Fields()`, sets the six text boxes through SetShown, passes nullptr to marksModel_, sizesModel_ and namesModel_, and returns early. Otherwise it dereferences `record.full` and repeats the same six SetShown calls on the live slot. It then passes the slot's address to the three models and, if MarksChanged() reports a range, calls RowsChanged with marksChangedFrom/marksChangedTo and then ForgetMarkChanges. The only real differences are where the values come from and whether a slot exists for the models and mark tracking.

So I take a possibly-null pointer from `record.full.get()`. I fill a local summary ConnectionSlot only when that pointer is null, and bind a const reference to whichever one applies. The SetShown calls then appear once. The models can take the raw pointer directly, because a null pointer is exactly what the summary branch passed before. I'd rather not make a helper that takes a ConnectionSlot and call it from both branches: the models and the mark handling still need to tell the two cases apart, and a single nullable pointer carries that distinction with no extra flag. The local summary is default-built even when it is unused. That should be cheap, but it is worth a glance if ConnectionSlot is heavy.

The edge case is the mark block. Because the early return is gone, it now needs an explicit `slot != nullptr` guard, and ForgetMarkChanges must still only touch a real slot. A test should show a summary-only record and a full record. It should check that the text fields match, that the models receive null versus the slot, and that RowsChanged fires only for a full slot with pending marks, after which those marks are cleared.